The round controls on the home page give no visible sign of keyboard focus. These are the app bar's menu button, the server status card's QR code button and its start/stop button. They should draw a ring that follows their round shape while they hold the keyboard focus. Without it, keyboard users cannot tell where they are on the page.

Three home page controls are round: the app bar's menu, the status card's QR button and the toggle button. I want them to show keyboard focus with a ring that traces their circular outline, consistent with the focus treatment I'm giving controls on the settings page and the regenerate-images card. The widget-side painting probably has to change for each of these buttons, so they draw their ring in their own paint code. I'll check each one to see how it currently paints focus.

For the home page test, I'll reuse a shared focus-ring helper from ui_support, test::expectFocusRing, so every page asserts the same way. It takes the control and the expected corner radius. Half the control's height gives a full circle. The QR button only appears once the server runs, so the test sets a source folder, builds the app, waits for the card, sends a running status, and then waits until the QR button is visible and enabled before checking all three controls. The helper should pin down that a ring appears along the round edge and that no rectangular frame is drawn.